Every place that paints through a canvas onto a device context it was handed (graphic control, custom control and form painting, list-view custom draw) repeats the same steps: free the control canvas's own context, attach the borrowed one, run the paint code, and detach it again on both the normal and the exception path. This boilerplate is easy to get wrong in new paint paths. I want one shared way to lend a DC to a canvas for a scope, so the canvas is always detached afterwards, even when paint code throws.

Today TGraphicControl::WndProc, on WM_PAINT with a DC in WParam, calls FCanvas->FreeHandle(), sets the DC as the handle, calls Paint() inside a try, and sets the handle back to nullptr in both the catch and the normal path. TCustomControl::PaintWindow and TCustomForm::PaintWindow do the same around Paint() or OnPaint. TListView::CustomDraw does it around OnCustomDraw, but without the FreeHandle step. The duplicated try/catch exists only to guarantee the detach, which is what a destructor is for. So I am adding a small non-copyable scope object, declared next to TControlCanvas, that attaches the DC in its constructor and sets the handle to nullptr in its destructor. Copying is deleted so the detach cannot happen twice. The constructor takes a plain TCanvas* and uses dynamic_cast to call FreeHandle only when the canvas really is a TControlCanvas. That lets the same helper serve the list view's canvas without assuming its type. If the list view's canvas is a control canvas, it will now also give back a context it fetched itself before borrowing, which should be harmless but is worth checking.

While I'm in this file, SetPopupMenu's remove-old/notify-new sequence becomes a call to ReplaceFreeNotified, as other setters do. Its equal-value early return needs checking in that helper. Tests should check three things: after Paint or OnPaint returns, the canvas handle is null; after they throw, it is still null and the exception still propagates; and a control canvas that held its own DC releases it before the borrowed one is attached.